Making the working folder does more work than it needs to. Each candidate name's path is converted to the wide form again and again. Checking that the new folder is empty builds its search pattern through a general path-join helper. Reading the current account's user entry from the token takes a separate heap allocation, and that brings its own out-of-memory failure. This code runs early in the stub, so it should make no heap allocations it can avoid and have as few ways to fail as possible. Folder creation, its checks and its error codes should behave exactly as they do now.

Today `CreateWorkingFolderWithin` tries each letter and calls `WidePath(candidate)` twice: once inside `NameTaken` and once for `CreateDirectoryW`. `TakeNewFolder` then converts the same narrow path again for `CreateFileW` and for `RemoveDirectoryW`. `IsEmptyFolder` converts it once more after `JoinPath(path, "*")`, and `KeepsAccessLists` converts it again. That is up to five conversions of one string, each probably a heap allocation. In `MakeFolderSecurity`, the TOKEN_USER is read with the usual two-call pattern: a size query, then `new (std::nothrow) BYTE[needed]` into a `unique_ptr`, with a `kErrorNotEnoughMemory` return if the allocation fails.

For the paths, I convert once per candidate in the loop and pass the wide string down. `NameTaken`, `KeepsAccessLists` and `IsEmptyFolder` take the wide string directly. `TakeNewFolder` takes both forms, because it still has to hand the narrow path back through `*folder`. For the search pattern, I append `\*` into a fixed stack array of `MAX_PATH + 2` wide characters instead of joining and converting. I could have kept `JoinPath` and converted its result, but that is one more allocation for a two-character suffix. The fixed array is only valid if the working folder path, with its terminator, fits in `MAX_PATH` characters. Then size + 3 is at most `MAX_PATH + 2`. I still need to confirm that `byteLimit`, and whatever `WidePath` returns, enforce that bound. If `WidePath` can add a long-path prefix or otherwise lengthen the string, the `memcpy` would overrun the array, so that needs checking before I rely on the comment.

For the token, I replace the heap buffer with a fixed array inside `FolderSecurity`, aligned for TOKEN_USER. It is 128 bytes, which covers the SID_AND_ATTRIBUTES header plus a SID of at most 68 bytes. One `GetTokenInformation` call fills it. If the buffer were somehow too small, the call would fail and the Win32 error would be returned, which is no worse than today. The earlier `needed == 0` check and the out-of-memory path both go away. I need to check whether `kErrorNotEnoughMemory` is still used elsewhere before deciding anything about it.

The struct change has one subtlety. `security->user` points into `userBuffer`, so the struct now points into itself. With the `unique_ptr`, moving a `FolderSecurity` kept that pointer valid. With an inline array, a copy or move would leave it pointing at the old object. I need to look at how `FolderSecurity` is built and passed around to make sure it is filled in place and never moved afterwards. Its `ScopedSid` members probably make it move-only at best, so only moves need checking. The header drops `<memory>` and gains a default-initialised array. In this file, `<memory>`, `<new>` and `join_path.h` become unused, while `<cstring>` stays for `memcpy`.

Behaviour should stay the same. `NameTaken` still treats any error other than file-not-found or path-not-found as "taken". The folder-creation loop, the open in `TakeNewFolder` with DELETE excluded from sharing, the removal on a failed open, and the identity, emptiness and ownership checks all keep their order and their error codes.

Tests should pin down the following. A new folder is accepted as empty, and a folder holding any entry is rejected by the emptiness check. This should also hold for a base path near the length limit, so the pattern buffer is exercised at its bound. The user SID read into the fixed buffer matches the process token, and the created folder's owner check passes on a volume that keeps access lists. When every letter is taken, `kErrorAlreadyExists` or the last creation error is still reported.